When a straight end of an elbow is cut from a single plate, the label on the piece says "прямой участок … мм", but the length is printed with the same formatting used for other measurements in the drawing. That label should state the straight-run length as a plain whole-number figure, so the marked part is quick to read in the shop.

In StraightEndPieces, each straight-end plate gets a name from StraightEndName and labels through NameLabels. When there is more than one plate, the second label line is PartText(j + 1, *plates). With a single plate it reads "прямой участок " + Mm(length) + " мм". Mm probably produces the general millimetre formatting, which may include a fractional part. A label naming a straight run should carry a clean integer figure, so I want whole-figure text in that spot instead. I'll use WholeFigureText, which probably needs adding or checking elsewhere. I'm not changing Mm itself, because it likely serves dimension output elsewhere where precision matters.

The multi-plate branch, the cut name and the piece geometry stay as they are. One thing to confirm is how WholeFigureText rounds, whether nearest or truncation, especially at values like x.5. A test should build a single-plate straight end with a non-integer length and check the exact label text. It should also check that the multi-plate labels are unaffected.